The test suites create directories through the POSIX `mkdir` call with a mode argument. That ties them to Unix and gets in the way of building and running the tests on Windows. Directory creation in these tests should go through a portable route so the same tests build on both platforms.

In the `ServiceToolsGoBesideTheDaemonWhenBuilt` test, the `bin` directory is made with `mkdir(bin.c_str(), 0755)`. Its result is asserted equal to 0. The 0755 mode does nothing for the test; it only needs the directory to exist before the symlinks go in. The other test files are moving the same way: `mkdir` becomes `std::filesystem::create_directory`, and `setenv`/`unsetenv` become vdtest helpers. This file should follow. `create_directory` returns true when it makes a new directory, so `ASSERT_TRUE` keeps the old check that the directory did not already exist and was created. On failure the throwing overload raises an exception, which gtest will report as a failure. That is acceptable here.

The file needs `<filesystem>`. The `sys/stat.h` and `unistd.h` includes stay, because `symlink` and probably other POSIX calls still use them. Those calls need a separate look before this file can build on Windows.